The mapping from a dialog's style to its show state, and from that show state to the size type its WM_SIZE carries, exists only inside the FLTK backend. The new Win32 dialog backend needs the same answers. Both backends should share one definition so they cannot drift apart.

Today the FLTK backend's anonymous namespace holds ShowStateOf, SizeTypeOf and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants. ShowStateOf returns the bare numbers 3, 6 or 5 depending on WS_MAXIMIZE and WS_MINIMIZE. SizeTypeOf turns those numbers back into a size type. The Win32 CreateDialog has to set dialog->showState from the effective style too. Copying the functions would give two definitions that could diverge, so I am moving them into the shared dialog layer beside EffectiveControlStyle. I am also declaring them in the layer header, with a comment that gives the 5/3/6 meaning.

While moving them I am naming the magic show-state numbers kShowNormal, kShowMaximized and kShowMinimized. The order of the checks stays the same: maximize wins over minimize. The size-type constants move along with the functions, so the FLTK file has to drop its own copy to avoid confusion. Any of its remaining callers should still resolve through the shared namespace, but that needs a look. A test should pin down that a maximized style gives show state 3 and size type 2, a minimized style gives 6 and 1, and a plain style gives 5 and 0.